When an administrator agrees to ignore unsaved changes and then cancels the group browser, the edited queries, settings and name lists stay on screen with Save disabled. Execute and Update then run on edits he chose to drop. Ignoring changes should put back the group as last loaded or saved, so nothing ignored is ever run or written.

Today QueryEditor::dropChanges only calls setModified(false). The edited queries stay in queries_ and the settings controls keep their edited state. NameListPage::dropChanges likewise only clears saveEnabled_. The execute path reads the editor's queries() and the view's settingsControls(). So once the administrator chooses to ignore his changes and then cancels the browser, Execute still uses the working copy he discarded. The edits are not actually dropped, only hidden behind a disabled Save button. I will keep a second QueryList, stored_, as the queries last loaded or saved. loadQueries and saveQueries update it, bindGroup copies the member class word into it, and unbindGroup resets it. dropChanges then copies stored_ back and refills the selector. It shows min(currentIndex, last stored index) with switching_ held, so the switch does not count as an edit, and it resets the settings controls.

Rereading the store would also work, but dropping changes should read nothing, and a failed read would leave a half state. For the same reason, the execute hosts should read storedQueries() instead of the working copy, which makes settingsControls() unnecessary. NameListPage gets a saved_ list in the same way. A window test should cover the whole sequence: edit the mode, add a query, delete an exclude, ignore the changes, cancel the browser. It should then check that the mode, the query count and the lists are restored, that every Save button is disabled, and that Update writes only what is stored.